The entry screens look up buffer-line columns such as "accno", "sn", "madeen" and "daeen" by string literals repeated across many files. One typo or rename breaks a screen silently at runtime. The column names should be defined in one shared place, and every screen should use that definition.

In TComplex_Entity2::removeRow I read the account number and serial of the clicked line with m_model->field(row, QStringLiteral("accno")) and field(row, QStringLiteral("sn")). The same literals are spelled out in TComplex_Entity's column setup and selectLine, in TModify_Entry, in TSearch_Entry and in EntryScreenParts::linesModel. Nothing ties the reads to the names the models are built with. A misspelling only shows up when the field lookup fails, probably as a user-facing error from run().

I'm moving these names into one header, entries/core/bufferlinecolumns.h, as BufferLineColumns constants. The columns are a property of the buffer line data, so the header belongs in entries/core rather than in the UI helpers. Here I only switch removeRow to kAccNo and kSn. I also move the misplaced activationwatcher include up with the other app/widgets headers. Behaviour should not change. A test should check that each constant equals the literal it replaces, so that existing queries and models still match.